The screenshot tool can only capture a listing's print preview from the balance report, where that capture logic is written inline. New screenshots are coming for the journal book preview and for plain dialogs shown at their natural size. Other shot programs need a shared way to capture any report's preview and any simple dialog, without copying the same steps each time.

Today the balance shot code builds the report, calls vlmShowPreview with the main window as parent and non-modal, resizes the dialog to 1100×780, waits 400 ms, saves the grab, then closes, deletes later and waits 100 ms. All of that sits in one local function. The journal page is getting reconciliation, notes and its own journal-book print (Report with preview), so more previews will need capturing. Copying that sequence into each shot file would let the size and timings drift. I'll move it into the shared shot module as vistaPrevia, taking a parent widget and a TReport reference, with the header declaring it and forward-declaring TReport. The shared version uses 1100×800, so balance shots come out slightly taller, which is fine since every preview then matches. A null dialog returns early without saving.

I'll add a sibling, dialogo, for non-modal dialogs. It shows the dialog, lets adjustSize pick its own size, waits 300 ms, saves and closes, but doesn't delete it, because the caller owns it. The balance caller then becomes one line. It's worth checking that each call still writes its file, since guarda prints the file as written or reports an error.